Nothing tests how big an array's buffer becomes as values are appended, so a change to the growth rule could go unnoticed. I want a test that pins the exact buffer sizes: a full array doubles, and an oversized append grows to twice what was asked.

The existing array tests check that growth moves the buffer and keeps the contents, but none checks the size it grows to. The sibling unicode tests now pin load, widening and cache sizes, so arrays should be pinned the same way. I read the rule as: when an append does not fit, the buffer doubles, unless the request is larger than the whole current buffer, in which case it becomes twice the request. I still need to confirm that in the growth code before writing exact numbers.

For int units, array::make(4, array::int_unit) starts at 16 bytes. Appending nine ints should hold 16 through the fourth, 32 from the fifth through the eighth, and 64 at the ninth. For bytes, a 16-byte array filled by 16 stays at 16. Appending 40 more exceeds the whole buffer, so it jumps to 80, which is twice the 40 and not twice the 56-byte total. That case tells the two readings apart. Appending 30 then doubles to 160, and a single byte fits. Checking length_q at 87 confirms that all 87 appended bytes are counted.